Every time a console object scrambles or unscrambles text, including each read or write of the database connection password, it reloads the key settings from scratch. Reading the password loads them twice. That is repeated, needless work on a path that connection-string building hits often. Each object should read its key settings at most once and reuse them for the rest of its life. Results must not change: the same output for the same input, and a negative count must still raise the same range error.

Right now `Scramble` and `Unscramble` each build a fresh `orvex::KeySettings` through `orvex::loadKeySettings()` before picking `settingsTable[count > 1 ? 1 : count]`. `GetDBconnPw` and `SetDBconnPw` call the loader a separate time just to get `dbPasswordCount`, then pass it into a method that loads everything again. So a single `GetDBconnStr`, which calls `GetDBconnPw`, pays for two full loads. Nothing in these methods suggests the settings are expected to change between calls on one object.

I plan to give the class a private lazy accessor that fills a cached copy on first use and returns a const reference after that. Because `Scramble`, `Unscramble` and `GetDBconnPw` are const, the cache must be a `mutable std::optional<orvex::KeySettings>`. The header then needs `<optional>` and the key settings header. I prefer this over loading in the constructor because the loader should only run for objects that actually scramble something. I prefer it over a process-wide static because it keeps the current scope, where each object reads its own. The tradeoff is that the lazy fill is not synchronised, so sharing one object across threads would need a look. A copied object also carries its cache along.

The negative-count check must stay ahead of any key access, so an invalid count still throws `std::out_of_range` without triggering a load. A test should confirm that output from scramble and unscramble matches the old behaviour, that `GetDBconnPw` round-trips with `SetDBconnPw`, and, if the loader can be observed, that repeated calls on one object load only once.